LinesDigest and ContentDigest each carry their own copy of the same three pieces: the bytewise sort of their line views, the SHA-256 call through OpenSSL that keeps the first 16 bytes, and the hex formatting of the result. The two copies already note that one mirrors the other. They can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation that both digests use, with digests that stay byte-for-byte identical to today's, so stored values still match.

Today LinesDigest::bytes builds views over m_text and sorts them with a memcmp comparator that falls back to length when one view is a prefix of another. It then hashes a length-prefixed concatenation with SHA-256 through a statically fetched EVP_MD and a thread_local EVP_MD_CTX. If any step fails it throws bad_alloc, and otherwise it returns the first 16 bytes. result() hex-encodes those bytes through QByteArray::toHex. ContentDigest repeats the comparator, the OpenSSL block and the hex step word for word. Only the way each builds its input string differs.

I'll move the three shared steps into a small detail module, documents/digest_bytes, with functions sortByBytes, digestHead and hexOf. Each digest keeps its own input layout, since that is where they truly differ. I'm not merging the two classes or taking a hashing interface. What they share is just the mechanics, and a free-function helper keeps it there. The static EVP_MD and the per-thread context move into digestHead unchanged, so there is now one fetch per process rather than one per digest, and one context per thread, shared by both digests on a thread. That is fine, because each call re-initialises the context with EVP_DigestInit_ex2. The failure path still throws bad_alloc. The OpenSSL include and <cstring> leave this file. I need to check that nothing else here still uses memcmp or memcpy, and that the new source file is added to the build.

Tests should pin exact digests for fixed inputs in both classes, taken before the move, so the output is shown not to change. The cases should include lines where one is a prefix of another, to cover the tie-break on length, plus empty input and duplicate lines. It is also worth checking that result() is still 32 lowercase hex characters, matching toHex.